The live recording test checks the recorded pictures only through the tracking frame reader: it compares the reader's grey frames with a guess at how the encoder converts colour to luma. It never checks the pictures the program's player shows, only their times. A user replays a pass in that player, so a recording whose pictures come back wrong in playback could still pass the test. The test should show that the player displays the pictures that were fed, at the times the recorder handed out, to the same 35 dB luma PSNR. The reader should stay the check on frame times.

Right now the test decodes the file with `decodeAll`, which gives a map from time to `GreyFrame`. It walks those frames alongside the fed capture times. For each frame it asserts that the time equals `recorder->mediaTimeUs` of the matching capture. It also computes a PSNR against `source->picture(n)`, using a local `lumaOf` that assumes the encoder's BT.601 studio-range conversion (16 to 235) and that the reader hands that luma back untouched. After that, `playedTimes` collects only the `startUs` values the player shows, and the test checks that each one appears among the decoded times.

The picture check is attached to the wrong consumer. The reader feeds tracking, and what matters there is timing, which the test already pins down exactly. The picture a person judges comes from the player, and that path is only checked for times. The PSNR also depends on a hand-written model of the encoder's range conversion, which is a guess about internals and not something the test observes. If the player returns RGB images, I can compare luma computed the same way on both sides and remove the guess entirely.

So I'll change `playedTimes` into `playedFrames`, which returns a `std::map<qint64, QImage>` holding each shown frame's image under its `startUs`. The frame the player holds once it is `Ready` goes in the same way. A map instead of a vector means a time shown twice, such as the ready frame followed by the first played frame at 0, collapses to one entry. It also means `begin()` is the earliest time, so the "starts at 0" check reads `played.begin()->first`. For each played frame I look up the fed capture whose media time equals that `startUs`. This keeps the old guarantee that the player shows no time the recorder never gave out, and it also yields the capture, so I can get the picture index with `n = lround(capture * 30 / 1e6)`. The 35 dB threshold and the `decoded.size() / 2` floor on how many frames the player shows stay as they are. At twice speed the player probably drops some frames, so I won't require all of them.

I could keep a PSNR helper local to this test. However, the test source is the thing that draws the pictures, so it is the natural owner of "how close is this returned picture to the one I drew". I'll add a static `LiveTestSource::lumaPsnr` that converts both images to RGB32 and compares full-range luma over the size they share. The denominator gets a floor of 1 so an empty overlap cannot divide by zero, and the MSE gets a floor so identical images don't give an infinite log. That helper lives in the test source's files, which need `<cmath>`. The local `lumaOf` and `psnr` here go away.

Edge cases. The player's image might not be exactly the drawn size or format, and the conversion plus the shared-size overlap handle that. Looking up a capture by media time is a linear scan per played frame, which is fine at this scale. The first-capture and end-of-pass bounds and `longestCallMs` stay unchanged.

The test should still pin several things down. The decoded times must equal the fed captures one for one, from the first capture with media time 0 to `outcome.lastFrameUs`. Every frame the player shows must be at a time the recorder handed out. The player's first frame must be at 0. The worst luma PSNR over the shown frames must be at least 35 dB. I'll also reword the header comment so it says the reader reads the times and the player shows them with the pictures fed.